Page rendering offers no control over what part of a page is shown or how big the result is. Every page is drawn from its crop box, clipped to the media box, at a fixed resolution, and annotations are always drawn. Callers need to pick the media, crop, bleed, trim or art box, give a pixel width and/or height the page should fit within, and turn annotations off. This should work for both bitmap and vector output. When nothing is asked for, output must stay exactly as it is today, so that thumbnails and print-ready crops can be made without guessing a DPI.

Right now `PrepareRenderer` copies the settings and the requested dpi into the `TPDFRenderer`, wires up the page dictionary and resolver, and returns. `RenderPageImage` and `RenderPageToStream` only pass dpi and fonts along. So page geometry always comes from the renderer's defaults: crop box within media box, at `Resolution`. The renderer is getting a `View` member (box choice, fit bounds, hide-annotations flag) and a `FittedResolution()` method. That means this file mostly has to carry a `TPageView` from the callers down into the renderer.

I'll add a `const TPageView& view` parameter to `PrepareRenderer` and set `renderer.View` next to `Settings` and `Resolution`. The fitted resolution depends on the page box, and the box is read through `PageDictionary` and the resolver. So I can only compute it after the page dictionary is in place and the page-object check has passed. At the very end of `PrepareRenderer`, just before returning true, I'll set `renderer.Resolution = renderer.FittedResolution()`. When no fit bounds are set, `FittedResolution` returns `Resolution` unchanged, so the default path stays the same. Because both the bitmap path (through `RenderPageImage`) and the vector path in `RenderPageToStream` go through `PrepareRenderer`, doing it there covers EPS, EMF, EMF+ and WMF as well as raster formats. It also avoids a second copy of the logic.

An alternative would be to work out the fitted dpi in the callers and pass it as `dpi`. But the caller doesn't know the page box or rotation, and the renderer already owns that geometry. Keeping it inside the renderer is the right call. Another option would be to have `PageGeometry` fit implicitly. That would hide the real resolution from code that reads `Resolution` later, so making it explicit once at setup is clearer.

The public functions get a trailing `view` parameter, and the header defaults it to `{}` so existing callers compile without changes. `RenderPageToStream` forwards `view` both to `PrepareRenderer` and to `RenderPageImage`. For edge cases: `FittedResolution` uses the lower of the width and height ratios, and `PageGeometry` clamps the pixel extents to the bounds so rounding up can't go past them. A page whose object can't be read still fails before any fitting happens, and gives the same problem text as before. The application side (`TKestrel::PageView`, `TConvertOptions::View`) probably needs to pass its view through to these calls, and that wiring still needs a look.

Tests should check four things. First, with a default view, the output bytes or pixel sizes are unchanged. Second, a fit width alone gives a bitmap exactly that wide, or narrower only through the ratio, and never wider. Third, setting both bounds respects the tighter one. Fourth, a vector format with fit bounds also renders at the fitted resolution. It's also worth checking that choosing the trim box on a page that has one changes the size, and that hiding annotations leaves an annotated page's appearance undrawn.